The subject page built for a bird or topic still carries hard-coded English: the "no date" placeholder, the order and family line, "Not seen yet.", the first seen, last seen and sightings rows, the place/places wording, and the "Sightings by month" heading. These strings never reach a translator, so a localized build shows a mixed-language page. The same is true of tree labels, list titles and dialog text elsewhere in the app. Every piece of user-visible text on the subject page should be translatable in the same way the rest of the interface is becoming translatable.

Today the page builder in `subjectPageHtml` and the helper `when` build every piece of prose with `QStringLiteral`. That covers the "no date" fallback, "Order %1, family %2", "Not seen yet.", the three table rows, the "place"/"places" pair passed to `words::counted`, and the "Sightings by month" heading. Because none of it passes through a translation call, the extraction tools never collect it and a translation file can never replace it. The page is free functions in namespace `wf`, not members of a QObject, so the member `tr()` is not available here. Other free-function code in the tree builders is getting the same treatment through a shared `Tr.h` header. I will include that header and call its `tr` so all these files use one context convention.

I am wrapping whole HTML fragments, for example the full `<tr><td>First seen:</td>…` row, rather than only the words inside them. That keeps each `.arg()` placeholder inside one string the translator can reorder, and it avoids splitting a sentence across concatenations. The cost is that translators see markup. The markup stays structural, so that is acceptable. Purely structural strings such as the table opening tag, `<p><i>%1</i>`, and the ", " separator in `when` stay as `QStringLiteral`, since there is nothing to translate in them. The "place"/"places" pair is still passed as two separate words to `words::counted`. That is a known limit for languages with richer plural rules, and I leave it for later.

Escaping order stays as it is. `esc()` wraps the taxonomy and first/last-seen argument values and never the translated template, so a translation that contains markup still renders. "no date" appears in both `when` and `firstSightingText` elsewhere. Using the same source text lets one translation cover both, provided the tr helper gives them the same context, which I still need to check. A test should render a subject page with no sightings, and one with first and last sightings, under the default locale. It should confirm the output text is unchanged and that the strings show up in the extracted translation source.